Fuel efficiency can only be had today as display text: "%.2f", or "Unknown" when there is no previous fill-up or no usable volume. A vehicle statistics window and a command-line stats report need the number itself so they can total and chart it, and it should match what the log shows.

Right now GetFuelEfficiencyText does everything in one step. It returns "Unknown" when previousFillUp is null or when volume is not greater than zero, a test that also catches NaN. Otherwise it takes the distance in 64-bit arithmetic, so the odometer subtraction cannot overflow, divides by the volume and formats the result. A caller that wants the value has to parse the string or repeat the formula, and two copies of the formula could drift apart.

I'll split it. A GetFuelEfficiency returns an optional double, with none in exactly the cases that are "Unknown" today. The text function becomes a thin formatter on top of it. I'm using an optional rather than a sentinel like 0 or NaN because a real value can be 0 or negative, for example when the odometer goes down. The header comment should say that a volume of zero, a negative volume or NaN all give no value. Tests should pin down that the value and the text agree, that a null previous fill-up or a zero, negative or NaN volume gives none, and that a negative distance passes through unchanged. The header probably needs <optional> included, so that still needs a check.